The benchmarks are about to measure running the command-line recovery from a script, and that measurement needs the same processor-time count (this process plus the children it has waited for) that the application benchmark keeps privately. Every benchmark should share one definition.

This benchmark file defines its own processorSeconds in an anonymous namespace and includes sys/resource.h for it. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The command-line benchmark needs exactly that count, because the engine's helper processes must be included. So I am moving the function, unchanged, into the shared bench header as an inline next to peakResidentKiB, which already calls getrusage. A second copy would drift. Keeping the local copy would also make unqualified calls ambiguous, since this file pulls in vellorin::bench with a using directive. That is why the local copy and its include go. The calls here stay the same and now resolve to the shared version.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. Any runner that reads this figure therefore has to reap its processes first. At the same time, the shared header picks up the tree generator from the simplified-recovery benchmark, and that benchmark is switched over to use it. A quick run at a small VELLORIN_BENCH_SCALE should show that every benchmark still builds and reports processor time as before.